The headless backend reports a bordered control's client size as its full outer size. A picture drawn into a bordered control therefore comes out a pixel too big on each side. Client size should leave out the one-pixel border on every side so that headless pictures match what a real window would give.

Right now HeadlessBackend::ClientSize turns the control's dialog-unit layout into pixels using kBaseUnitX and kBaseUnitY, with rounding. It never looks at the style. The control in the worker-post test has a border, and its picture comes out 210 by 21. That is the outer size. A real client area would exclude a one-pixel frame on each side. I'll check whether the style bit is set (kStyleBorder) and subtract 2 from each dimension only then. Controls without a border keep their current size. I'm doing this here rather than in the painter, so every user of the client size sees the same reduced rectangle.

The test needs new expectations. Width becomes 208, which is 140 units less the border, and height becomes 19. The pixels at (2,10) and (3,10) still sit inside the new width, so those expectations can stay. The glyph check near the right edge moves from x=207 to x=205, because the text painter lays out against the narrower width. Other tests that capture bordered controls probably need a look too.